Reminders on the customer side have no per-day running totals, so anything that needs daily reminder counts has to rescan the raw data. We want a daily reminder-totals table in the schema. Existing databases must pick it up through the normal schema upgrade, and the upgrade must report it by name.

Right now upgradeSchema on an old database reports four steps in order: the search-initials table, the cash-ledger day totals plus the maintenance-estimate no-customer table, the trigram index, and the customer-import right. After that, checkSchema comes back empty and the search-key faults list is empty. The schema has 41 tables. Adding the reminder day-totals table brings that to 42. I am making it a proper schema table with its own upgrade step, not a view or something computed on every query, because that is how the existing cash day-totals table is done.

The new step, "客户提醒日累计 表", goes at the end of the upgrade list. So the expected list in this test gains a fifth entry after the import right, and checkSchema still has to come back empty after upgrading. The test that checks the table count needs 42, and the per-page upgrade rows (today page, workshop board, customer import) also need the new label appended. The new step probably also has to fill in totals from reminders that already exist, which is worth a separate test.